A host that repeatedly loads and frees this module still leaks memory on every cycle. The TLS slots and the unloading thread's handles are already released at unload. But modules built with the C++ runtime also allocate an emergency exception pool at start-up, tens of kilobytes, and never free it. Over many load/unload cycles this adds up. The unload path should release that pool too, and modules without the C++ runtime should keep working as they do now.

At process detach, TembriModuleEntry runs the weak TLS callback __xl_f with DLL_THREAD_DETACH, which releases the unloading thread's record. It then frees every TLS slot recorded in takenSlots through __real___imp_TlsFree. Nothing touches the C++ runtime's emergency exception pool. That pool is allocated as the module starts, is meant for throws when the heap is exhausted, and is never given back. A host that cycles the module leaks it once per load. The runtime exposes __gnu_cxx::__freeres() for exactly this purpose, so I call it here instead of trying to locate or free the pool's storage myself.

This file is C, so I declare the function by its mangled linker name, _ZN9__gnu_cxx9__freeresEv. I mark it weak, the same way __xl_f is declared, so a module without the C++ runtime still links and the null check skips the call. I place the call after the thread-detach callback and before the slot loop. By that point no more exceptions should be thrown in this module, and TLS is still intact if the runtime needs it. It is probably worth confirming that nothing later in the DLL_PROCESS_DETACH path can still throw. I also update the header comment to list the pool among the leaked resources. A test should load and free a C++ module many times and check that memory use stays flat. It should also load a plain C module and check that it still loads and unloads cleanly.